The Student t distribution functions give only lower-tail probabilities. `pt` always returns P(X ≤ x), and `qt` accepts only a plain lower-tail probability. Users want R-style `lower_tail` and `log_p` options on both, matching the other distributions. Computing 1 − p by hand throws away precision far out in the upper tail.

Today `pt` checks for NaN and an invalid dof. It maps x = ±INF to 1 or 0 through `plain_value`, sends dof = INF to `pnorm`, and otherwise wraps `t_cdf` in `plain_value`, so only `log_p` is honoured. `qt` takes a bare lower probability. The same pattern is being reworked across the F, beta, Cauchy, uniform and binomial functions. Those now route results through `tail_value(value, log_p, lower_tail)` and quantile inputs through `lower_probability(p, lower_tail, log_p)`. The t functions should follow suit.

I'll add `lower_tail` after `log_p` on `pt`. Every return should go through `tail_value`, including the infinite x cases. The dof = INF path should pass `lower_tail` to `pnorm`, so it needs checking that `pnorm` takes that fifth argument. `qt` gets `lower_tail, log_p`, with p converted first. The existing NaN and [0,1] checks should then still catch bad or log-scale inputs. Callers, bindings and declarations probably need updating too. Tests should pin the upper tail at ±INF, the dof = INF path, `log_p` with `lower_tail` off, and `qt` round-trips under every flag combination.